Each settings struct in toolbox::utility_structs repeats its own JSON parsing and writing, field by field, with its own key strings and defaults. That copy-paste is easy to get out of step. PrintCopies should read and write the same JSON as before, with the field mapping kept in one place. Its header should live under toolbox/utility_structs/.

Today PrintCopies::fromJson builds a JsonDocument and calls parseRecord. If parsing fails it returns a default-constructed struct. Otherwise it reads copiesCountOfOrder, copiesCountOfDineOrder and copiesCountOfPhoneOrder, each with the fallback 1 and the 1 argument that sits between the default and the key. toJson writes the same three keys. PrinterSettings and ToneInfo repeat this pattern almost line for line, so each key name appears twice per struct. A rename in one direction only would silently break round-tripping.

I'll route both directions through the shared helpers recordFromJson<PrintCopies> and recordToJson, driven by one field table, printCopiesFields. Each key, its member and its default are then declared once. The table has to keep the fallback of 1 for missing keys, and a failed parse must still give a default-constructed struct. Whether each missing field still comes back as 1 depends on the helper and the table, and still needs a look. The include becomes toolbox/utility_structs/print_copies.h, so every user of the old path has to move to the new one too. A test should pin down that the JSON survives a round trip, that each missing key comes back as 1, and that bad text gives the default struct.